The text control's comments promise that any thread, including the audio thread, may replace the text and never wait behind drawing. That overstates the contract. The comments should state what the control actually offers, so callers do not rely on a guarantee it was never meant to give.

Today the header comment says any thread may replace the text. It says the text sits in a fixed buffer swapped under a tiny spin lock held only for a copy, so an audio-thread writer never waits behind drawing and never allocates. SetText repeats "Safe from any thread". The real point of the fixed buffer is that replacing the text at every frame tick does not allocate. The spin lock only keeps the text whole when GetText or Draw reads it from another thread. Still, a writer can spin while a reader copies, so "never waits" is too strong, and inviting audio-thread writers is the wrong message.

I am rewording the file comment to say this, and trimming SetText's note to the part that still holds: an equal text changes nothing. The kMaxText truncation note stays as it is. The class's behaviour does not change. Still to check: the callers of SetText, to see whether any still call it from the audio thread and should move to the frame tick. No test can pin down a comment, so existing behaviour tests are enough.